When the network's common mode is taken out before the final fits, there is no way to tell how much the scatter of each station's series went down. I want each station's post-fit residual RMS in millimetres, for east, north and up, reported in stations.csv and stations.json. With common-mode removal on, the figures from the fit of the series as read should be reported beside them, so the two can be compared.

In fit_stations, each station's three component results go into a StationFit. That gathers the epochs used across the components, adds up outliers and warns about outlier runs, but it says nothing about how large the residuals are. Each noisefit::Result already holds residual_mm, so I can take the RMS there: the sum of squares over the count, then the square root. I store it in new rms_e, rms_n and rms_u fields on StationFit. A component with no residuals gets 0.0 rather than a division by zero. Computing it once here means the writers only read the fields, and the first-pass fit and the final fit both carry their own RMS.

StationFit needs the three fields. The writers need the rms_e, rms_n and rms_u columns, plus rms_raw_* columns when raw_fit is set, and an rms_mm object in the JSON. A test should check the RMS on a known residual vector, the value for an empty vector, and that the raw values match the values from the first pass.